The read commands (list, verify and extract) accept only a folder holding SETUP.0 or a setup data file. Now that build can write a single Windows program with the installation inside, these commands should also take that program directly. Verify and extract should check the program's whole payload, as the program checks itself, so that a cut or changed download is caught.

Right now LocateSetup turns PATH into a SetupLocation: the setup file, a data offset, and a nonzero FileDataOffset when the /SL form is used. A program built with --exe carries its payload at offsets that its own locator records. So LocateSetup has to recognise such a program and take DataOffset and FileDataOffset from that locator. I am keeping the locator itself in SetupLocation as an optional PayloadLocator, and not just the offsets it produces. Verify and extract need more than the offsets: they check the payload's CRC-32 over all of it, and verify also reports its size. With the locator optional, plain folders and data files stay unchanged.

The header comment now names the third kind of PATH. The help text in the command line should say the same thing. RunVerify and RunExtract call CheckProgramPayload whenever Program is set. One thing I still need to decide is how an explicit `sl` interacts with a program's own locator. Tests should cover three cases: a valid program lists, verifies and extracts; a truncated program is refused before anything is written; and a modified program is refused in the same way.